Several places in the code each write a whole file through a work file by hand: settings lines, error logs, AFA XML exports, and a test helper. Each repeats the same open, write, size-check and commit steps. The settings-file rule is also buried inline: a file holding the database password stays private to its owner. One shared way to write whole files is wanted, so the steps and the permission rule cannot drift apart.

WriteSettingsLines joins the lines with CRLF and checks whether the text contains DBPASSWORD, case-insensitively. It then builds a WorkFile with PrivateFilePermissions or OrdinaryFilePermissions, turns on sync on commit, opens it, writes the encoded bytes and commits. The error handler Hiba_Kezelo, WriteAfaXml and a writeWhole helper in the work-file tests repeat the same open, write, compare size, commit chain. Only the permissions and the sync flag differ. I'll put that chain into WriteWholeFile in the work-file module. Its permissions default to ExportFilePermissions and sync defaults to off, so existing callers keep their behaviour. The DBPASSWORD rule becomes SettingsFilePermissions, which script writers can probably reuse.

Settings still pass sync true. WriteAfaXml loses file.errorString() in its message, because the helper only returns a bool. I accept that, and its message text changes. The tests should call WriteWholeFile directly and still check three things: the mode under each umask, that a replaced file keeps its mode within the limit, and that no hidden work file is left behind. The DBPASSWORD permission test should keep passing.